Opening a picture is slow to reach the first denoised preview when the post-processing dock has handed over its own preset chain. Before anything is shown, the preview run still measures the noise level of the whole master image, which takes around a second on a 24 MP picture. The dock's chain brings its own strengths, so that result is thrown away. The first preview should appear without waiting for that measurement. The built-in chain's strengths should still be measured, so that a later full-size run without the dock's chain gets settings that fit the picture.

The closure that CBuiltInChainRun::PrepareRun hands to the workers always calls MeasureNoiseLevel on the master and builds SBuiltInChainSettings through BuiltInChainSettingsFor. It does this even when the SChainJob taken from the window carries a dock chain (job.chain non-null). In that case the measured strengths are never used by the chain that runs, yet the measurement sits on the path to the first preview. I use base as it is when job.chain is set and measure only for the built-in chain. I record which case happened in a new settingsMeasured flag on SOut.

The measurement can't simply be dropped. The window's m_chainSettings is what a later full-size run of the built-in chain relies on, so it still has to be filled in. The better moment is after the preview is up: ShowChainResult emits resultShown, and then, if the run did not measure, calls a new MeasureChainStrengths. That function starts a job through window->Jobs().Start. The job measures on a worker into a shared float and applies the result on the GUI thread. It keeps the current quality and preview box size from m_chainSettings so those user choices are not overwritten.

The main edge case is the picture changing before the measurement finishes. When the job completes, I compare window->Series()->Master() with the master captured at the start, and do nothing if they differ or no series is open. The worker lambda holds its own copy of the master pointer, so the image stays alive for the duration of the measurement. If there is no exposure series at all, nothing starts.

For testing I want to count how often the preview chain actually runs. The runner gets an atomic counter, held behind a shared_ptr so the closure can bump it on a worker, and the window exposes it as PreviewChainRuns. The load benchmark should stop its timer at resultShown. It then waits for the trailing measurement outside the timed part, and reports preview and dock-search run counts so that extra runs become visible.